Segment names handed out by a channel variant can be altered by a viewer and still be accepted. The session part of a name is not bound by the name's check: junk or an out-of-range value there still resolves, to session 0 or a clamped id. From its own list of names, a viewer can also produce names that are accepted for other sequence numbers or other sessions. The keys behind names also depend on the process-wide seeded generator. Names should be accepted only exactly as the variant issued them, for that channel. Deployments that supply a key should get repeatable names.

Today a name has three dash-separated fields: the sequence number, a hexadecimal check and a third field that carries the session. The existing test shows how loosely the third field is read. A value that is not hexadecimal resolves, and the session then derives from zero. A nine-digit value resolves to the same session as "ffffffff". So the check covers the number but not the session field, and anything placed there lands on some session. Names that differ only in that field are all accepted as issued names.

That is not the only gap. Because one viewer sees every name of its own session, the relation between consecutive names matters. My reading is that numbers thirty-two apart, or sessions that differ by a known amount, lead to names the variant would accept without having issued them. Taking the mask off one's own names must also not reveal anything about the mask on another viewer's name of the same number. The key material comes from the process-wide generator, which tests reseed with base::SeedRandom. Two processes that happen to seed alike would then accept each other's names.

I want the check to commit to the sequence number, the unmasked session and the channel's path together. The session mask must depend on the key and the number, so that it cannot be read back as anything shared between sessions. I considered strictly parsing the third field as eight hex digits while leaving the check alone. That only removes the junk inputs. It still lets a viewer splice fields from its own names, so the check has to bind every field. Each variant's key should come from the cryptographic source rather than base::Random, so reseeding changes nothing. Variant should also accept an optional shared key, a base::MacKey. With a given key, names are the same across restarts, and the path still stops the same key from carrying names between channels such as grp/hd and grp/sd.

There are edge cases to keep. Round-tripping must still hold for numbers 0, 1, 31, 32, 33, 65535, 65536 and 4294967296, with session ids that have high bits set. Any alteration of the third field must now fail, including "0", "00000000", "123456789" and "not-hex.ts", as well as the numeric forms that used to resolve. SplitName and GetSegment must both refuse the same way.

Other places will need a look. Every caller that builds a Variant has to pass the optional key, and the code that serves segments probably has to treat a refused name as unknown. The session layer seems to gain a group argument on ResumeSession and FetchSegment, so a session of one group cannot open another group's playlist or segments. I would check that refusals do not advance a session's recorded sequence.

For tests, I would replace the old "still resolves" block with a loop that expects every altered third field to be rejected. One test should build candidate names from a viewer's own forty names and expect SplitName and GetSegment to reject each of them: shifted laps, another session, both at once, and the check of one name paired with the session of another. A genuine name for another session must still split to that session. Another test should confirm that unmasking with one's own id does not yield another viewer's id. Another should seed base::SeedRandom(3) identically before building two variants and expect neither to accept the other's names. A last one should show that a fixed key gives identical names for the same path, splits back to number 17 and session 0xabcdef01, and is refused by a variant of a different path.